Scrolling is slower than it needs to be on tall screens and scroll regions. Scrolling a region that shows nothing still reorders every row in it. Rows are not treated as empty on a fresh screen or right after the alternate screen is cleared. Scrolling up has no empty-region shortcut at all. Even when rows do move, the reorder costs more per row than it should. Scrolling a region that shows nothing should cost almost nothing, in both directions and for line insert and delete. Real scrolls should move rows cheaply. Rendered output and split-mode behaviour must stay exactly as they are.

Today `move_rows` clears the rows that leave, then reorders `order_` with `std::rotate`, and marks the range blank only when the whole region was cleared and nothing was attached. `std::rotate` on a vector works element by element, so every scroll pays for each row of the region. The blank shortcut only exists in `scroll_down` and `lines_at_cursor`, and only fires when `blank()` already believes the range is empty. That belief depends on earlier `mark_blank` calls. The constructor never makes one, and neither does clearing the alternate screen in `switch_screen`. So a brand-new screen, or a freshly cleared alternate one, goes through the full rotate. `scroll_up` has no shortcut at all in its non-trivial branch; it just draws kept rows and moves.

For the reorder itself I plan a small helper. It copies the shorter side into a stack buffer of `Screen::MAX_LINES` entries, `memmove`s the longer side in one go, and copies the held part back. I prefer this to a heap vector per scroll, which would allocate on a hot path. I also prefer it to keeping `std::rotate`. If the shorter side ever exceeds the buffer it falls back to `std::rotate`, and an empty head or tail returns at once. The overlapping move must be `memmove`, not `memcpy`.

For the shortcut I want a check that handles rows which look non-blank only because nobody marked them. I plan `drawn_blank(from, to)`. It returns true at once if `blank()` already says so. Otherwise it walks the rows, draws any kept line first, and counts the row as showing something if it has cells, attachments, a mark other than `NPOS`, or the wrapped flag. If nothing shows, it marks the range blank so the next call is cheap. Drawing before deciding matters: a kept line is probably what turns into cells, so the test has to look after `draw_kept`. It also keeps the old rule that kept rows are drawn before any move. One thing to confirm is that the `Row&` taken before `draw_kept` stays valid. It should, as long as drawing never resizes `pool_`.

In `scroll_down` and `lines_at_cursor`, the split path does exactly what it did before: settle, `rows_leave` on the rows that go, then `draw_kept_rows`. The non-split path now calls `drawn_blank` and, if it is true, does `forget_drawn` and returns early. `lines_at_cursor` still resets `x_` to 0 in that case. In `scroll_up` I write the condition as `drawn_blank(top_, bottom_) && !split_`, with `drawn_blank` evaluated first. That way kept rows are drawn in split mode too, as before, and only the non-split case can bail out early.

To make the shortcut fire from the start, the constructor marks rows `0..bottom_` blank. Clearing the alternate screen tracks whether any cleared row still carries attachments, and marks `0..lines_-1` blank only if none does. This mirrors the attached rule in `move_rows`, since a program's text stays on its row. The header needs the new private declaration.

Tests should check several things. Scrolling up and down by various `n`, including `n` equal to the region height and larger, leaves the same visible contents as before. Scrolling an empty region on a fresh screen, and on a freshly cleared alternate screen, leaves everything blank and does not disturb rows outside the region. A row whose only content is a kept line is drawn and then scrolled, not skipped. Rows with attachments, a mark or the wrapped flag stop the shortcut. Split mode still runs `rows_leave` for the departing rows in every path.